When the double-byte table is built, each lead byte's row is sent to iconv with trail 0x7F included, although that pair is never a code and is marked as none afterwards anyway. Putting that pair in the input can throw off the one-call read of a row, so the whole row drops to a slower pass that reads one pair at a time. The two readers also repeat the same conversion logic. The table's contents should stay as they are: 0x7F never reaches the converter, and there is a single conversion routine to maintain.

Today ReadRow builds one string holding every lead/trail pair from kFirstTrail to kLastTrail, 0x7F included. It runs Converter::Run over that string and moves past each pair the converter rejects. If the output size does not match four bytes per consumed pair, or a rejection lands on an odd offset, it hands the row to ReadPairs(lead). That function loops over the trails again, skips 0x7F, and converts each pair on its own with its own copy of the checks. Once the fast path finishes, ReadRow sets the lead/0x7F slot to kNone, so anything iconv produced there is thrown away. Feeding that pair in gains nothing, and it can make a row fail the alignment or count check that it would otherwise pass.

I'll leave 0x7F out of the row when I build it. Then I'll turn the loop into a routine that takes any run of pairs as a string_view, writes the codes it can line up, and returns false when code points and pairs don't match one to one. The fallback calls that same routine on each two-byte slice. A slice that fails is left at kNone, so the per-pair checks live in one place. Rejection of a single pair still works: Run stops at the start, the routine skips the pair and returns true, and the slot keeps the kNone set just before. I considered keeping 0x7F in the row and only sharing the code, but that keeps the pointless input and the fallback it can trigger. Computing the index from the pair bytes with a small Index helper lets both paths address m_codes the same way.

One thing needs checking. The fast path no longer writes the lead/0x7F slot, and the fallback never touches it either, so it only ends up as kNone if m_codes starts filled with kNone. I have to confirm that before relying on it. If it isn't initialized that way, I'll set the slot explicitly. Partial consumption of a single pair gives an odd offset and fails, which is correct. A pair that yields two code points, or none while reported whole, also fails on the size check.

A test should build the table for a double-byte charset and check three things. Every lead/0x7F entry is kNone. A known pair maps to its code point. A pair that decodes to more than one code point is left as kNone, while its neighbours in the same row keep their codes.